On the flight graph, the whole-flight time axis puts its ticks at tenths of the sample count. The labels then read odd values such as 0.59 and 0.69, and the ticks drift from where those times fall on the curves. Zoomed views already show round times, so the two views disagree. The value axis also shows arbitrary values rather than round ones. I want round times, at 1, 2 or 5 times a power of ten, at every zoom, each placed where its time lies on the curves. I also want round values on the value axis at the heights the curve draws them. Labels that have no room should be left out, not crowded.

There are two paths for time ticks today. GraphTimeTicks handles the whole flight. It steps a tenth of n samples and a tenth of the frame width in double, rounds each sum to float, and places up to eleven ticks by that running x. The label's decimals come from the flight length: two under a second, one under ten seconds, whole seconds beyond. RoundTimeTicks handles only zoomed windows and returns nothing for a whole one. Because the whole-flight ticks are tenths of an arbitrary sample count, the labels read like 0.59 or 0.69. The positions also come from an accumulated float rather than from where the curves put that time, so the axis and the curves can disagree by a pixel.

The fix I want is a single path. RoundTimeTicks gets n and treats a whole window as TimeWindow{0, n}. The same round-step scale and the same mapping through WindowScale then place every tick, so a tick lands where the product of the step puts a sample. That makes GraphTimeTicks dead, and I will delete it with its tests, including the rounding cases it pinned. I could have kept GraphTimeTicks and only rounded its labels, but its positions would still be tenths of the width, not where the times lie. I will also tighten the guard on k to reject a non-finite scale, since a whole window over a degenerate frame or n could probably produce one.

RoundTimeTicks currently skips ticks with x below frame.L + 20 to keep a centred 40-unit label off the value axis's units. That guess belongs to the drawing. The caller will check each label's rect against the space already taken, including the units, which are drawn first and take their room. It will also widen rects for long labels. So the tick list now keeps every tick with x >= frame.L, stops at frame.R, and leaves collision to the painter. The painter must also skip grid lines on the frame edges, because a tick can now sit exactly on L or R.

The step search (the smallest of 1, 2 or 5 times a power of ten at least `least`, with decimals clamped to 0 through 9) moves into a file-local RoundStep. It returns false when `least` is not positive or not finite, or when the resulting step is not usable. That lets RoundValueLabels reuse it for the value axis. Each value maps to y through height / range from bottom, which is the curve's own scale, so a label sits on the curve's value exactly.

The value labels have several edge cases. Height or spacing at or below zero, a range that is zero, negative or non-finite, or a failed step all fall back to a single label at bottom: min with one decimal, or 0.0 when min is not finite. The first value is the ceil of min / step with a 1e-9 slack, so a min that is already a multiple is not skipped. Adding 0.0 turns a -0 into "0" so the label does not print as "-0". The loop stops past max with the same relative slack and is bounded by height / spacing + 1 more steps, so a huge range cannot run away.

Tests should check several things. A whole flight gets round labels whose x equals the curves' mapping of the time. The tick at t = 0 on frame.L is kept in the list, and the stored x never passes frame.R. A bad interval yields no ticks. For value labels, tests should check round values and decimals, y positions matching the curve's scale at both ends, a max that is exactly a multiple still getting its label, no "-0" when the range spans zero, and the single-minimum fallback for a flat or infinite range and a zero height.